The tests use two different helpers to insert articles. One is the separate article fixture, whose `addArticle` takes a code and an optional description. The other is the `addArticle` in the test database helpers, which takes an `Article` record. The quick-add tests should insert their articles the same way as the rest of the suite, so that one way of seeding articles is kept up to date.

Today the quick-add tests include ArticleFixture.h and call `articlefixture::addArticle(t.dm.DB, "123")` in `notFoundAsksForQuickAdd` and `quickAddRefuses`. The testdb helpers already declare an `Article` struct with defaults (precio 10, iva 21, idRubro 1, comprado and vendido empty) and `int addArticle(const QSqlDatabase &, const Article &)`, which inserts the article and returns its identifier. The two helpers do the same job. I'm moving every caller to the testdb one so the fixture can probably be dropped. The search tests also use `addNumberedArticles`, so that test can build its 1200 articles itself with a single EXECUTE BLOCK.

Here the call becomes `addArticle(t.dm.DB, {0, "123"})`. The leading 0 is the ID field, presumably letting the database assign it as the other inserts do with ID 0. Aggregate initialization with only two members relies on default member initializers for the rest. Giving `comprado` and `vendido` explicit `{}` initializers is probably there to keep missing-initializer warnings quiet. Whether the testdb version fills the same defaults the old fixture did still needs a look, because the existing assertions should hold unchanged. The quick-add refusal for an existing code "123" must still fire. I also sort the using-declarations alphabetically while I'm there.